The C++ sources are formatted inconsistently. In some files, short `case` labels keep their statement on the same line. In others, the case labels sit flush with the `switch`. Argument lists wrap at different widths from file to file, so a call that fits on one line in one place is split across three in another. Every edit now drags in unrelated whitespace noise, and reviews are harder to read than they should be. The code should be brought under one consistent layout that the formatter produces, and no behaviour should change.

Right now this validation file mixes two layouts. The `switch` statements in `kindOf` and `expectedKind` put most `case` labels and their `return` on a single line. The method signatures (`kind`, `textRules`, `numberRules`, `choice`, `mapEntries`, `fail`) and several `fail(...)` calls wrap early, at a narrower width than the rest of the project seems to use. The `FormValidationError` constructor's initializer list is split across two lines even though it would fit on one at a wider limit. Other sources have the same problem with the opposite habit: their `case` labels sit at the same indentation as the `switch` itself.

The cause is not a bug. There is simply no single formatting rule that everyone's tooling applies. I want one style that the formatter settles on by itself. Under that style, case labels are indented inside the `switch`, every case body goes on its own line below its label, and lines run to a wider limit before they wrap. Once that is in place, I reformat this file and the others in one pass, so later edits only touch what they mean to touch.

I could hand-edit only the worst spots, or keep the narrow width and just split the one-line cases. Neither fixes the underlying problem. Hand fixes drift again, and a narrow width would keep these signatures broken over two lines for no gain. Letting the formatter decide everything means nobody argues about layout again. The cost is that this one churn touches many lines at once. That is why I keep it free of any logic change, so it can be reviewed as pure whitespace.

The points I must watch are places where reflowing could change meaning. In `kindOf`, the `number_integer` case falls through to `number_unsigned`, and in `expectedKind` every case returns. Splitting the labels onto separate lines must keep the fall-through grouping intact, and it does, because only line breaks move. In `mapEntries` the chained `||` conditions are rejoined, and their order and short-circuiting stay the same. The `fail` calls keep their argument order and details objects, so the `too_small` and `too_big` payloads are unchanged. Elsewhere, a long SQL string literal gets split into two adjacent literals. Adjacent literals concatenate, so the statement text stays identical, but I should still check that the split falls cleanly between quoted pieces.

The same reformatting has to run over the other sources: the cell serializer, the backup and restore code, the number-conversion helpers and the database tests. It should also reach any file I have not opened yet, so the whole tree matches. I still need to look at the build and any editor or CI configuration, to make sure they pick up the same style rather than an older one.

For checking, the existing test suite should pass without any test being edited, since nothing observable changes. That includes the validation messages and `invalid_type`, `too_small` and `too_big` details, the SQL behaviour and the conversions. The most useful guard going forward is a format check that runs the formatter in dry-run mode over the sources and fails if it would change anything. That pins the layout down so it cannot drift back.